When `inspect` is given a file that is not a character file at all, such as a bitmap or anything whose first bytes are not "NANI", it still prints a full field report with a "(not NANI)" magic line. That report is meaningless for such a file and hides the real problem. Such a file should fail with the error status, print nothing on stdout, extract nothing even when `--extract` is given, and put exactly one line on stderr: the path, then "not a character file (no NANI magic)". Character files that are merely damaged should keep their report, with the path leading the stderr line.

Today, in `DamagedOrMissingFilesAreStatusFourWithOneLine`, every damaged `000.NAD` gets the same handling. The command prints field lines to stdout and one error line to stderr. A changed first byte yields "magic: 4D 41 4E 49 (not NANI)" followed by a complaint that the file "does not begin with \"NANI\"". So a file that was never a character file is reported as if it were a broken one. Its header, palette and tail fields get read and printed as though they meant something. The test also carries a "missing" case that uses a `write` flag to skip creating the file. The nad refusal test has the same kind of case, marked by an empty byte vector.

I want to separate "this is some other kind of file" from "this character file is damaged". When the magic is absent, nothing after it can be trusted, so the honest output is a single stderr line with an empty stdout. The error still uses the ordinary error status, not the usage one. The other option is to keep the report and just change the wording of the magic line, but that still prints fields that come from a bitmap header or random bytes and look like data. Refusing early is clearer, and it also keeps `--extract` from writing a picture decoded from a file that is not a character file.

Some damaged cases should keep their reports. A truncated file still begins with NANI and should still say "colours used: unknown". A bad tail byte still reports the byte position. An empty file has no magic bytes at all, so it keeps "magic: missing" and "the file is empty" rather than becoming "not a character file". I need to check that the magic check only fires when bytes are present and do not begin with "NANI". Files shorter than four bytes need a decision in the inspect code, and I should look at how it treats them now. A whole bitmap written in place of the NAD is the realistic case, and it should give the same line as a single corrupted first byte.

Missing input files are moving out of these tables. In the nad command, when `InputIsMissing` finds no picture, the command now returns `kExitUsage` before any decoding happens. The missing case therefore no longer belongs in tests whose every row expects `kExitError`. I need to check that inspect gets the same treatment, and that the missing-file cases land in a usage-error test somewhere. With no missing rows left, the `write` flag and the "empty means no file" convention go away, and both tests simply always write the bytes.

In the test, I will pass `--extract dir/x.bmp` in every row so that extraction is attempted on each failure path. `outLine` becomes nullable. A null `outLine` means stdout must be exactly empty, stderr must equal the path, a colon and space, then the error and a newline, and `x.bmp` must not exist. Where a report is expected, stderr must begin with the path followed by ": ". The existing checks stay in every row: the error text appears and stderr is one line.

This pins down the wording "not a character file (no NANI magic)", the path prefix on inspect errors, and that nothing is extracted from a non-character file. It also pins down that the report remains for truncated, empty and bad-tail files, all still exiting with `kExitError`.